Every system action checks credentials itself, so the rules for who may reach ticket and mapping administration are repeated across handlers and can drift apart. The ticket action should leave that decision to one shared access check so all system actions refuse the same way.

Today `SysTicketAction::handle` first calls `checkCredentials` with `AcceptedIdentities::AccountOnly`. On failure it sets the default headers and returns `Refused`, before it looks at `actionMethod` for `getList` and the rest. `SysMappingAction` has the same block. The sign-in and file actions are also moving to one policy decision keyed by area and operation. Leaving a private check here would mean two gates that can disagree, so I am dropping the check and the `http/Credentials.h` include. Nothing else in this file seems to need that header, since `expiryText` does not. I am not adding a call to the new policy inside the handler, because the point is that the action no longer decides access.

This only holds if the shared check really runs before `handle` for this action. It must still accept an account alone, not a share visitor or a disclosure. I still need to confirm that in the dispatch path. A test should pin down three cases. An unauthenticated `getList` on the ticket action is still refused, with the status and default headers it got before. An account login gets the list. A share-link identity is refused.